When a helper thread loses its core, the caller then runs jobs by itself for far too long: roughly a dozen time steps at first and up to a few hundred if it keeps happening. The pool should drop back to using its helpers much sooner, so that a brief stall does not throw away parallelism for hundreds of steps.

Right now, a wait for a helper's chunk that runs past both kSlowHelper and the caller's own share of the job makes the pool treat that helper as having lost its core. It then runs the next kAloneJobs jobs (128) on the caller alone, and that window grows to at most kMaxAloneJobs (4096) while slow helpers keep showing up. A time step runs about a dozen jobs, so this works out to around ten steps at first and a few hundred at the ceiling. The ceiling is far too high. A helper that was preempted for a moment gets its core back quickly, but the pool stays serial for hundreds of steps anyway.

I intend to leave the detection logic alone and only lower the two constants, to 32 and 256. That means a few steps at first and about twenty at most. The comment also needs updating so it states the per-step job count, since the constants are counted in jobs. I need to look at the code that grows the window and check that 256 is still reached by its doubling or clamping, and a test should confirm the window begins at kAloneJobs and never goes above kMaxAloneJobs.